Include paths such as "content/..." and "support/..." are ambiguous. Test helpers and domain code both have a "support" folder, and fuzz helpers are included by bare name. Every include should name its full location from the project root, so headers resolve without guesswork and without clashing.

Right now this reader pulls in its own header and its siblings (categories_csv, encrypted_asset, questions_csv, quiz_metadata and the rest) through short paths like "content/...". That only works because the build adds the domain directory to the include path. The same short-prefix habit is used elsewhere: "support/log_capture.h" points to a test helper while "support/utf8.h" points to domain code. That ambiguity is the real problem. I'd rather anchor everything at the project root as "domain/content/...", "domain/support/...", "tests/support/..." and "tests/fuzz/...". The alternative is adding more include directories, which keeps the collision in place.

This file needs only a prefix swap. Its includes stay in the same relative order, and nothing below the include block changes. The other sources that include content, config, authoring or support headers have to be converted in the same step. The build's include directories probably need to expose the root, which I still need to check. A full build of the app, tests and fuzz targets should be enough to confirm that every header resolves.